The experience table repeats each row's level number as a field, although a row's position in the ladder already fixes its level. The two can drift apart. The table also offers a multi-level-rise query that nothing needs any more, and the clamp-and-offset lookup is written out twice. Trim the table and its interface to what is used, without changing any lookup result.

LevelRow carries an `int level` as its first member. No lookup reads it: levelRow clamps its argument to kFirstLevel..kMaxLevel and indexes kLevels by the offset from kFirstLevel. That makes the stored number redundant, and it can disagree with a row's real position. Rather than add a check that they match, I'll drop the field and label each row with a comment. Every aggregate initializer loses its first value. Any other code that reads `.level` from a row would stop compiling, so that still needs a look. levelReached, the loop that applies every rise a total allows up to kMaxLevel, probably has no callers left. I'll remove it from the header, from the source, and from its test rather than keep dead API.

While I'm here, levelRow and specialInterval each repeat the same clamp and cast. I'll pull that into one helper in an anonymous namespace, so out-of-range levels still map to the nearest end for both tables. The existing tests for nextThreshold and the special intervals should keep passing unchanged, and they cover the lookups. nextThreshold(5) staying 0 confirms the last row is still read correctly.